Loading and saving a model file in this module each carry their own hand-written "open, use, close even on failure" code. A near-identical copy lives in other extension modules, each written slightly differently. The cleanup only runs for Python errors, so a C++-side exception in the middle leaves the handle open until garbage collection. I want load and save to behave exactly like Python's `with open(path, mode) as f:`, still using the module's own `open`, and to match the sibling modules, with the cleanup written once and shared.

Today `load` calls a local `read_file`, which opens the path in "rb" through `ns[kOpen]` and calls `read`. If that raises a `nb::python_error`, it calls `close` through `PyObject_CallMethod`, drops any error from that close, and rethrows. Otherwise it closes normally. `save` inlines the same block for "wb" around a `write` of `zelt_data`. So the module has two copies of the pattern, and the chipmap module has a third as its own `with_file` template. All of them catch only `nb::python_error`, so any other exception escaping the body skips the close.

The shared utilities are gaining a `with_open(ns, path, mode, body)` template and a `close_quietly` helper. The template opens through `ns["open"]`, so a module that substitutes `open` in its namespace still gets its own. It catches `...`, closes quietly and rethrows. On success it calls `close` normally and returns the body's result. I'll use it instead of keeping `read_file` local, or turning it into a generic helper inside this file. The point is one definition of the semantics, so every module behaves the same way. `load` becomes a one-line call whose lambda reads. `save` becomes a call whose lambda writes `zelt_data`, captured by reference. `save` still ignores the write's return value and returns 0.

Edge cases I care about. If `read` or `write` raises, the file must be closed, and an error raised by that close must not replace the original exception. If the body succeeds but `close` itself fails, for example when a buffered write flushes at close time, that error should still propagate, as it does now. Catching everything instead of only `nb::python_error` is a small widening, but it is the behaviour `with` actually has, so I accept it. The early return in `load` for `load_model_in_npu` never touches the file, and it stays as is.

Once this lands, `kOpen` has no user in this file and should leave the name table. `read_file` disappears. I should also check whether `kClose` is still referenced anywhere here, since the close now happens inside the helper. If nothing uses it, it can go too. The other modules move to the same helper in the same change. That includes the chipmap module, whose `with_file` and `open_file` go away.

A test should swap the module's `open` for one that returns a fake file whose `read` or `write` raises. It should then assert three things: `close` was called exactly once, the original exception type reaches the caller, and a failing `close` in that situation is swallowed. A second case should check that a normal `save` followed by `load` round-trips the data. A third should check that a failing `close` after a successful write surfaces as an error.